The report manager window misbehaves in a few ways. Closing one of several open reports can crash or leave the toolbar in the wrong state. Closing the whole window while reports are still open can also crash. Right after the window opens, the toolbar actions do not reflect that no report is loaded yet. The toolbar itself is hard to read: buttons show bare oversized icons with no captions, and the Find icon is easy to mix up with Copy. I want closing to be reliable and the toolbar correct from the start. The buttons should be smaller and labelled, and the close button should stay compact.

Today CloseReport removes the closing viewer with std::erase_if over FViewers. That destroys the viewer while the vector is still being rearranged. Destroying a TReportViewer probably takes its tab out of FpcForm. When that tab goes, the tab widget makes another tab current, and the handler connected to that change looks through FViewers. It can meet a moved-from, null entry or a list that is not yet consistent. So I take the unique_ptr out of its slot with std::find_if into a local, erase the slot, and let the local die at the end of the function. By then the list is consistent, and the tab's removal sees a coherent FViewers. The comment there should say why the order matters. std::find_if needs <algorithm>. The found position is assumed valid because the viewer came from the list; I should check how viewer is obtained before relying on that.

The defaulted destructor has the same problem in a different form. Members are torn down in reverse order while FpcForm, a child widget, is still alive. Each viewer's destruction removes a tab and fires the current-changed handler on a half-destroyed manager. I give the destructor a body that first disconnects FpcForm from this and then clears FViewers explicitly. The tabs still go with their viewers, but nothing calls back into the manager. I also need to confirm that no other signal from the viewers reaches this during teardown.

The constructor builds all the actions but never calls UpdateActions, so their enabled state stays at its default until something triggers an update. Calling UpdateActions once at the end of the constructor puts Save, Print, Copy and Find into their no-report state at once.

For the toolbar, I drop the icon size to 16 and switch to text beside icon so each button shows its caption. The close button would then carry a caption too, so I fetch its widget through widgetForAction and set it to icon-only. That call only works after the action has been added. Find gets SP_FileDialogInfoView so it no longer shares a look with Copy's detailed-view icon. Tests should cover three things: closing the middle of three reports leaves the right tab current with no crash, destroying the manager with reports open is clean, and a fresh manager has report-dependent actions disabled.